The report PDF does not give its text back as drawn. Thai tone marks go missing, sara am comes out split in two, and some marks come back as private code points. Searching, copying or reading the file aloud therefore gives the wrong words. The test helpers hide this, because they strip all of those characters before comparing. The report text should read back exactly as it was drawn, and the tests should check that strictly, word breaks included. The tests should also be able to check what each page looks like.

The PDF test helper builds each line from poppler's words by gluing them together with no blank between them. `comparable` then removes blanks, non-spacing marks and private-use code points, and turns sara am into sara aa. That tolerance was there because Qt's writer lost or renamed those characters. Now that the report PDF is being finished so that every line carries its real text, the tolerance would only hide a regression. With it, a missing tone mark or a lost space would still pass.

So `addWord` will join a word to its line with a single blank, since readers find words and not the gaps between them. The header comment on `PdfLine::text` changes to match. `comparable` becomes just `simplified()`, so a run of blanks counts as one and leading and trailing blanks are trimmed, but every drawn character must match. A source line with double spaces still compares equal. A dropped or altered mark will not. Probably a few callers that relied on the old stripping will need a look, and their expected strings may need blanks put back.

I also want a way to compare how pages look, for example to show that finishing the PDF or adding the code does not move what is drawn. `pageImages` runs pdftoppm at 100 dpi in grey into a temporary directory and reads the files back in name order, which probably matches page order because of pdftoppm's numbering. It returns an empty list if the tool fails, exits abnormally or takes longer than 30 seconds. The QR test should pin down that the lines read back the same with and without the link, and that there are 54 of them.